The large-database benchmark only times the stock summary windows: opening each result set alone against the window's first screen. The bill line lists (明细表) for put-in, take-out and move, queried with no criteria, get no numbers at all. Yet on a big database these are the screens that stall, because every line used to be read into the set at once. The benchmark should also time these line lists: the first page, the first screen, the background totals and reading steps, plus the old read-everything way for comparison. It should also be able to run against an existing database of that shape.

Today the benchmark builds or reopens a generated database through OpenStockDatabase, registers Open/ and Window/ pairs for the stock summary windows, and prints each window's first-screen time against its set-open time. Nothing in it touches the bill query windows. Those windows now show a first page and then read the rest in the background, and I want numbers that show each stage's cost on two million lines.

I'll split the line-list cost into parts I can compare. FirstPage runs the line query's own SQL, built from TLineQuery's Columns, From and OrderBy() with a limit of PageRows, and just steps through it. That gives a floor for the window. Window builds a TBillReportFrm, shows it, calls QueryClick and repaints the grid. Totals calls ReadTotals on the form's LinePages, which is the background's first step. Step calls ReadMore with StepRows and repaints. Full runs TPutinReport::QueryLines once, because reading every line is slow. It exists only as the "before" figure, so a single iteration is enough.

I take the line query from the report objects (TPutinReport, TTakeoutReport, TMoveWhere) rather than copying their SQL. That way the benchmark measures the statement the window really issues. The kind index 0, 1, 2 maps to putin, takeout and move through BillReportKind. I should check that this cast matches the enum's order.

The forms have edge cases. After QueryClick the window may keep reading in the background. In Window I pause timing, record RecordCount as a counter, call StopReading, destroy the form and process events, so leftover work doesn't bleed into the next iteration. In Totals and Step I stop the reading right after the query so that only my explicit calls are timed. Step keeps reading further pages each iteration. If the iteration count times StepRows ever passes the line count, the later steps run at the end of the data and look cheaper. With the default size this is probably fine, but I should keep it in mind. Each form gets ApplyEntry(1) and a fixed 1280×900 size, so the painted screen is the same every run.

The query windows need lookups and an operator. After the database opens I clear CurrentOperator, set LoginId to "sa" and call LoadMasterData. I also want ZNCK_BENCH_DB, so I can time a real database of the same shape. When it is set I open it as a QSQLITE source and skip generation. I fill summary.Lines by counting putindl, takeoutdl, movedl and regulatedl, because the summary is probably used for the size report. That also means summary becomes a default-constructed variable that is assigned in either branch, instead of a const initialised once.

After the run I print one line per kind: first screen, first-page SQL, totals and each step, all in milliseconds. The header gives PageRows and StepRows, each read from its own throwaway TBillReportFrm. Then comes the full putin read in seconds. Nothing here asserts anything. What the numbers should show is that Window stays close to FirstPage and far below Full, and that Totals and Step stay small enough for the background to keep up.